Our commands report their own failures in different ways. One writes "Error: …" to its error stream and returns 1, and others surface errors differently. Every command should end a failure the same way: one line "<prog>: error: <message>" on standard error, named as argparse would name the program, and exit with status 1, or 2 for a usage error. That way users and scripts see one consistent form.

Today run_command_core only drops the GIL, runs the core and turns a non-zero status into SystemExit. A failure inside the core either gets written by the core itself in its own format or escapes as an ordinary exception. I want the cores to throw a CommandError that carries its message and status, and the binding layer to turn it into the single form. So I'm adding with_command_errors, a template that runs a body and, on CommandError, calls raise_command_error. That function flushes stdout, writes the line to sys.stderr and raises SystemExit with e.status. command_prog takes the last path part of sys.argv[0] and falls back to "zorvat". The wrapper returns whatever the body returns, so run_command_core can put it around the gil_release block. The catch then happens after the GIL is taken back, which matters because raise_command_error touches Python objects.

Entries that don't use run_command_core need the same wrapper, and the cores that print "Error:" now throw instead. The farrowet push called as a plain function keeps its bare message and status. Tests should pin down the exact stderr line, that stdout is flushed first, and the exit status for both 1 and 2.